The file utilities can look up and read files, but little else. There is no way to read an entry out of a ZIP archive. Property lists can be read as dictionaries but not as arrays, and they cannot be written at all. Nor can a game write strings or data, create or remove folders, rename or delete files, get a file's size, or list a folder. There is also no way to do any of this without blocking the frame. The wanted result is these operations in synchronous form, plus asynchronous forms whose callbacks come back on the main thread.

Right now the class stops at lookup, mapping and packed reads. The only property-list support is the pair of ValueMap readers, and the base versions return empty. Nothing writes, deletes or lists anything, and nothing works against a ZIP archive. The Linux back end only answers existence tests and reads, and it has no override of isDirectoryExistInternal. So the first job is to declare the missing virtuals with clear contracts and give the back end what it needs: a directory test, a bundle-relative fullPathForDirectory, a recursive mkdir and an nftw-based removal.

I am stating the contracts in the header because callers will depend on the edge behaviour. getFileDataFromZip uses the archive path as given and returns a malloc block, or null with *size 0. getFileSize returns 0 for a relative name the lookup does not find and -1 when stat fails, so the two cases stay apart. listFiles keeps "./" and "../" and marks folders with a trailing '/'. The three-argument renameFile simply concatenates path and names without adding a separator. getValueVectorFromFile reads the raw bytes, so a packed array list comes back empty. I am keeping that and saying so, rather than quietly unpacking. writeValueMapToFile drops null values without touching the caller's map. writeValueVectorToFile fails on an element that has no property-list form, such as null or an int-keyed map. The compact helpers strip nulls in place, recursively.

For the asynchronous forms I want one carrier, not fifteen hand-written lambdas. performOperationOffthread takes an action, a callback and the arguments. It stores the arguments in a tuple made with make_tuple, so even const-reference strings are decayed into owned copies. It runs the action through std::apply on the file-I/O queue. Then, only if the callback is non-empty, it hands the moved result to runInMainThread. Because the payload overloads take their string, Data, ValueMap and ValueVector by value, they can be moved straight into the task. enqueueFileTask and runInMainThread stay static and out of line so the header does not pull in the task pool or scheduler. The header also needs functional, tuple and utility, and std::apply means C++17. I name two of them listFilesAsync and listFilesRecursivelyAsync, not overloads, probably because listFilesRecursively already takes a pointer and a null-pointer argument would be ambiguous there.

Every action has to return a value, since the carrier passes the result to the callback. That holds for all the declared forms. The worker runs tasks one after another in order. So a write followed by a read of the same path sees the write, and I want the comment to promise exactly that ordering.

Moving work off the main thread also matters for decoding. inflateCCZBuffer should no longer rewrite the caller's buffer partway through, so an encrypted container is decoded into a copy. The caller's bytes change only after a full unpack. The inflate buffer hint is also clamped to MAX_INFLATED_LENGTH up front. The key-setting comment should reflect decodes on loader threads. While I am in these headers I am also re-wrapping a few long declarations to the wider line length.

Tests should pin down each stated edge. getFileSize should return 0 for a missing relative name and -1 for an unreadable absolute path. listFiles output should include "./", "../" and trailing slashes. renameFile with no separator should rename exactly path plus name. Writing a map that holds nulls should leave the caller's map unchanged and omit the nulls from the file, while a vector holding a null should make the write fail. createDirectory should build nested missing parents, and removeDirectory should remove a populated tree. For the async forms, tests should check that callbacks fire once, on the main thread, in submission order, and that a null callback is simply skipped.